The sources are not laid out in one consistent style. Some short functions are split across several lines and others sit on one line. Long argument lists and initializer lists wrap at different widths. Trailing comments are aligned in some places and not in others, and include order varies. In this test file, `enabledButton` and the `INSTANTIATE_TEST_SUITE_P` parameter list are affected. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits and reviews stop getting caught on whitespace.

In this test fixture, `enabledButton` spreads a one-expression body over a brace block. It checks that `GetParam().enables` is not empty and then asks the named button whether it is enabled. The `SizeCheckedSelection` instantiation breaks `::testing::Values(` onto its own line and indents the four `SizeCheckedHandler` entries under it. Other files show the same drift. They have multi-line bodies for trivial functions like `InitAppResources` and `PrintTo`, constructors with an inline `{}` after long member initializers, comment columns padded to different widths, and `RunOpenSsl` calls wrapped unevenly.

I am running the project's formatter over the tree rather than fixing files by hand, so the result is reproducible and can be enforced later. Its rules probably allow short function bodies on one line. That collapses `enabledButton`, and it puts the first handler entry on the `Values(` line with the other entries aligned after the parenthesis. Constructors with initializer lists end up with their empty bodies on separate lines. The formatter also reorders one include pair, putting GostAlgorithms.h before CryptoRuntime.h. That reorder is the one change that could matter beyond whitespace, so I still need to check that neither header relies on the other being included first.

Nothing here should change meaning. The `enabledButton` condition keeps the same short-circuit order. Each handler keeps its button, dialog, filter, label, enables entry and slot lambda, with the Cyrillic filter text byte-identical. No new tests are needed. The existing suites, this one and the OpenSSL interoperability and GOST row tests, should build and pass unchanged. Running the formatter a second time should produce no further changes.